Keyboard navigation through the main window's pages is poor. Tab on a page does not reliably reach every control the page shows, it does not move in the order the page reads (left to right, then down), and it does not wrap from the last control back to the first. Shift+Tab should go back the same way. The control that holds the focus also needs a mark that can be seen, or a keyboard user cannot tell where they are. This matters for anyone who works without a mouse. It should hold on each of the first three pages, including the one with the mail list once it is filled.

Today Tab is handled by Qt's default focus chain. That chain follows the order in which widgets were created or set with setTabOrder, not where the skin lays them out, so on our pages focus jumps around instead of reading left to right and top to bottom. The check boxes and option buttons probably take focus on click as well, which would leave a focus mark wherever the mouse last was. WindowImplBase already overrides key handling for Escape in closeByEscape, so the window base class is the natural place to take over Tab too.

My plan is to override focusNextPrevChild in WindowImplBase. It builds the list of tab stops in layout order through a small helper, tabStopsInLayoutOrder, in its own header, and steps through that list with wrap-around. If the list is empty it falls back to QWidget's behaviour. The focused widget may be a child acting for a stop, so I walk up the parent chain until I reach a widget that is in the list. When nothing is current, Tab goes to the first stop and Shift+Tab to the last. The other route would be to call setTabOrder on every page, but that breaks whenever the skin changes, and ordering by geometry tracks what is on screen. I still need to check how the helper sorts widgets that sit in the same row but have different heights.

CCheckBoxUI and COptionUI should get Qt::TabFocus, so that a click leaves focus where it was and the mark only appears where the keyboard put it. Every stop also needs a visible focus drawing. For some controls that may mean changes to their stylesheet or painting, and I still need to check each one.

The test goes through pages 0 to 2. Before it starts, it waits until the Maillist CListUI has items. On each page it clears focus and presses Tab until focus comes back to the first stop, with a limit of 100 steps. It then checks four things. First, the set of widgets visited equals every visible, enabled widget whose policy includes TabFocus. Second, each stop lies after the previous one: to its right if the two overlap vertically, otherwise lower down. Third, Shift+Tab from the first stop lands on the last. For the mark, it grabs each stop's area with 3 pixels of padding, once while it has focus and once after focus is cleared, and requires the two images to differ.